The settings dialog lets through three things that quietly break the café's setup. Picking a file that is not a real skin is stored and put on anyway: the look drops, but the colours painted from the last skin stay, often dark text on a dark ground, and this returns at every start. Leaving the minimum unit price empty, or typing only ".", saves a price of 0, so every session bills nothing. Saving with no charge mode chosen has the same effect. Each case should be refused with a clear message, and nothing should be saved.

Today PickSkinFile takes whatever path the file dialog returns, stores it first and then applies it. The engine's ApplySkin reads the file as UTF-8, caps its size and looks for the background declaration on the first line. If any of that fails it calls UnloadSkins, which drops the style sheet but not the colours PaintBackground already set on widgets. That reading and checking is private to StyleSheetSkinEngine, so the dialog cannot ask whether a file is a skin. I plan to move readUtf8 and declaredBackground into one shared reader, SkinFile::read, which returns the background and the style sheet. The engine and the dialog then apply one rule. I could apply the skin and inspect the result afterwards, but by then the path is stored and the colours are already wrong, so the check has to come before the write. A rejected file gets the message "不是有效的皮肤文件！" and focus goes to 按钮1.

In acceptable(), the price box's text probably parses to 0 when it is empty or a lone ".". I refuse any price text with no digit in it, but let an explicit 0 through, because that means free play. An empty chosenChargeMode() leaves the tariff with no rule, so that is refused too, with focus on 单选框1.

For tests, the fixture needs a valid skin with the declaration beside the bogus mxskin21.skn. The refusal table gains "no price" and "a point for a price" rows, which need page 1 for every box except the name box. savingWithoutANewMachineCount has to seed mode 2, and its expected file then carries 类型=2.